When one run writes several output files, such as a packed file and its tape image, each is saved on its own. If a later one fails, the earlier ones are already replaced, and the directory is left with a mix of new and old results. I want these outputs saved all or none. If anything fails, no temporary files should be left behind and every output name should be as it was: an older file put back, a new one removed. The error should say which output it concerns. A directory standing at an output name should be caught before any file is placed.

Today a single file is saved through save_file_checked. It may try another way first and otherwise falls back to save_named. save_named picks a temp_name in the target's directory, retrying up to NAME_TRIES times, then fills and closes the file and hands it to place_named, which renames it over the path according to the Existing policy. On any error it unlinks the temporary file. That is all-or-nothing for one file. Nothing ties two calls together, so a caller saving several outputs has no way to undo the first when the second fails.

The fix is to separate writing from placing. I pull the create-fill-close part of save_named out into stage_named. It leaves a complete temporary file named in temp and cleans up after itself on failure. save_named becomes stage_named followed by place_named, so its behaviour stays as it was. The new save_all stages every output before any rename. A full disk or an unwritable directory then shows up while no output name has been touched. I build this on named temporaries rather than on the other route save_file_checked tries first, because the staged files have to exist and stay addressable across several steps.

Before placing anything I lstat each output path and refuse a directory with EISDIR. rename would refuse it anyway, but by then earlier outputs would already be placed. To roll back, keep_old makes a hard link to whatever stands at the path under another temporary name. The old file keeps its name throughout and also has a second name to restore from. Renaming the old file aside instead would open a window where the output name is missing. link() is meant to keep a symbolic link at the path as the link itself. If nothing is there, or the link cannot be made, keep_old returns an empty name. Then the renames run in order. At the first failure, each output already placed is either restored from its kept link or unlinked.

There is bookkeeping to get right. When stage_named fails it has already removed its own file, so that slot must be cleared. A successful rename consumes the temporary name, so that slot must be cleared too. A kept link that has been renamed back must not be unlinked afterwards. After that, a final sweep can unlink whatever temporary and kept names are left, whether the run succeeded or failed. failed has to point at the output whose stage, directory check or rename went wrong. Attributes come from attributes_for for each path. The header will say that mode and owner pass on as with save_file_checked, and I still need to check that attributes_for matches what that path does.

Beyond this file, the header needs the Output struct and the save_all declaration, and this file needs vector. Callers then have to build all their data before saving. The tape code probably has to split building the image from printing its "saved" line so the image can go into save_all. How each caller reports failed still needs a look.

Tests should pin down four cases. With two outputs where the second path is a directory, the result is EISDIR, failed is 1, the first path is untouched, and no temporary files remain in either directory. On a failure partway through the renames, a pre-existing first output comes back with its old contents, and a new one is gone. On success, every path holds its new bytes and the directories contain no extra names. Finally, a replaced file keeps its mode.